List views built from a dialog spec always draw rows at the default height, so rows end up cramped on some screens. Dialog authors need a way to request a few extra pixels of row height per list. The extra should scale with the window's DPI so the spacing looks the same at any display scaling.

During OnInitDialog, a list control gets its columns inserted through LVM_INSERTCOLUMNW, and its m_listReported entry is set to -1. Nothing touches row height, so rows keep the control's default height. A list view has no direct message for setting row height. It sizes rows to fit the small image list's images, so I plan to hand it an empty image list whose images are 1 pixel wide and as tall as I want. To compute that height, I read the text metrics of the dialog's font (from WM_GETFONT) on the control's DC, add 2, and add the spec's nRowExtraPixels scaled by GetDpiForWindow relative to 96. I restore the old font object and release the DC afterwards. Owner-draw with WM_MEASUREITEM would also work, but it means taking over all the painting, which is far heavier than this.

This only runs when nRowExtraPixels is greater than 0, so lists left at zero behave as they do today. If ImageList_Create fails, I skip the message and the list keeps its normal rows. I don't set LVS_SHAREIMAGELISTS here, so I expect the control to destroy the image list itself. That template style is worth a look to confirm. I also need to add the spec field, probably with a default of 0, alongside the centring work elsewhere. A test should check that the row height grows and follows DPI.